Several test helper headers each define their own log that keeps written lines instead of writing a file, under different names (CRecordingLog, CLineRecorder) and with different member names. Tests should share one recording log with one interface, so helpers don't drift apart or collide.

This header defines its own CRecordingLog. It derives from CLogFile, overrides Write to push each message into m_lines and return 1, and offers HasLineStartingWith for prefix checks. Another test header defines a near-identical CLineRecorder, and the Qt test helpers define yet another CRecordingLog with Has and HasPrefix. Some tests also include a log/RecordingLog.h whose list is m_astrMessages. Two classes named CRecordingLog with different methods can clash in one test binary, and they already differ in what they offer. I drop the local class and include support/RecordingLog.h instead. That keeps the one shared log in the test tree, not next to production log code.

The shared class needs to offer m_lines. Callers of HasLineStartingWith, Has and HasPrefix still need a look. Those helpers either belong on the shared class or the call sites must change. Code using m_astrMessages, or CLineRecorder in the fit tests, switches to m_lines and CRecordingLog. The existing tests, run as they are, should show that the logged lines are unchanged.